Several statements in the link request handlers are wrapped inconsistently. Some break where they do not need to, and others run past the project's line limit. The same holds in the tests, the table setup code, the ODBC layer and the benchmark. The layout should match what the project's formatter produces at its configured column limit, so that running the formatter over the tree is a no-op. Without that, real edits get buried in reformatting noise. Behaviour must not change at all.

In HandleDatabaseQuery, the call to ParseConsoleClause opens its argument list on the first line and pushes both arguments onto continuation lines. That is how a narrower limit would lay it out. At the wider limit the formatter wants the assignment to break after the equals sign and the arguments to align under the call. In HandleUserDatabase, case 3 has a guard that checks size against kRecordOff plus kSessionUserSize, checks that db is present, and checks the byte at kRecordOff + 1. It ends in a break on its own line, but the whole statement fits on one line. The std::min call that clamps count to asked, the remaining page size and kPieceMax has the same pattern as the clause parse.

The fix is to run the formatter rather than hand-wrap each spot. Hand-wrapping would drift again. None of the expressions change. The braced initializer list passed to std::min keeps its three operands in order. The early break and the askReconnect path stay exactly as they are. The other files get the same treatment. Where a wrapped single-statement if would otherwise be ambiguous to read, as with the setOperatorAccount call, adding braces is acceptable, since braces do not alter control flow.

No new test is needed because the semantics are identical. The existing suites, for example the event log and service database tests, should still pass unchanged. The useful check is that a second formatter pass leaves everything untouched, which could probably be pinned down in CI.